The stage test helpers can only hold a fixed set of keys for a frame. Nothing stands in for a player who actually plays, so a test that wants a stage to keep running for a long time loses its ball quickly and falls back to the menu. I want a support routine that steers the paddle under the falling ball on its own. Then long-running stage tests can keep play alive without scripting every frame by hand.

Right now `holdOnly` does two things at once. It queues a release for every action's key, then a press for each listed action, and then calls `updateInputs` to drain them. That is fine for tests that step input themselves. But an automated chaser has to decide its keys from the current ball and paddle state, and it has to let the caller choose when the drain happens. For example, the scene update may be what consumes the input. So I'll split out the queueing half as `pushHeld` and keep `holdOnly` as `pushHeld` followed by `updateInputs`, so existing callers behave the same.

The chaser itself, `pushChasing`, walks `getBallCount()` balls via `getBall`. It considers only those moving down (`direction.y > 0`) and picks the one with the greatest `position.y`. If none is falling, it holds nothing. If the target x is within 2 units of `getPaddlePosition().x`, it also holds nothing, which avoids jitter. Otherwise it holds Left or Right toward the target. The sentinel `lowest = -1` assumes ball y is never negative, which is probably true inside the field. This needs the ball and paddle headers. A test using it should check that a stage survives well past the serve, for example that the menu does not return after many updates. Separately, the existing `Stage` fixture is probably better named `FreshStage` so that a long-run fixture can sit beside it.